The firmware update check runs asynchronously. If the controller is disconnected or unplugged while its answer is still downloading, the late answer can still pop up an upgrade offer, which then points at no connected controller. A late answer should count only if the controller it was asked about is still the one known.

Right now rec_data builds the update-file URL from the device's index and calls Download::get. The callback captures only this and index, then calls handleFirmwareCheckReply whatever has happened since. On a slow server the reply can arrive after a disconnect or unplug. By then deviceModel and deviceVersion probably hold no valid identity, yet the reply is still compared and can open the upgrade dialog. Cancelling the download on disconnect would need a handle that Download::get may not return, so that still needs a look.

The smaller fix is to capture the model and version the check was made for. When the reply arrives, the callback compares them with the current values. If either differs, it logs a debug line with stamp() and drops the reply. This also covers reconnecting to a different controller. A test should connect a ZRT-10 on V1.0.3 and serve the answer slowly. It should disconnect mid-transfer, then check that no modal dialog appears and that no firmware image request follows the update-file request.